The function that turns an `Error` into readable text is meant to live under a `messages` namespace, so that message wording is kept apart from the error data. The tests still call a bare `describe(...)`, which will no longer resolve once the function sits there. The tests should keep building and keep printing the same diagnostic text on failure.

Today these tests call `describe(key.error())` and `describe(r.error())` unqualified, only to stream the text after a failed `ASSERT_TRUE`. That probably works because of a using-declaration or argument-dependent lookup on the `Error` type. Once `describe` sits in `messages`, neither route is certain: ADL only searches the namespaces of the argument's type, and `messages` is probably not one of them. I could add a `using messages::describe;` at the top of each test file, but naming `messages::describe` at each call keeps it obvious where the text comes from. It also avoids leaking a using-declaration into test code. So I qualify the three calls here, in `LengthDrawGivesTheFileItsShape`, `ValuesAreUniformInZeroToOne` and `KeyFromAFrozenClockHasNoRunsOfEqualBytes`, and do the same in the other test files. That covers the atomic writer, key-file reader and charset tests, which also check message content.

In this file the call only builds diagnostic output, so the assertions and the behaviour they check stay the same. The checks that matter elsewhere are those that search the message for the path, "No such file", "64 MiB", "U+0100" or "position 5". They should still pass unchanged, which confirms that only the namespace moved and not the wording. The production callers of `describe` probably need the same qualification and still need a look.